File dialogs currently open wherever the desktop chooses, and printing to a file suggests a name derived from the printer's document. Users want the open and save dialogs to start in a sensible folder: the folder they last used, or their documents folder the first time. Printing to a file should offer the document's own file name, while the user's default printer stays selected. Remembered folders can contain any Unicode text and must be stored readably.

Today QtPlatform builds each QFileDialog with an empty directory, so the desktop picks where it starts. DoChoosePrinter takes only the owner, the printer and hasSelection, so it cannot suggest an output file. The settings store holds only raw bytes, keyed by SettingKey, which is a poor fit for folder paths that users might want to read in the INI file. I plan to add a folder field to FileDialogRequest and pass it to the dialog constructor. I also need a DocumentsFolder() that falls back to home, plus ReadTextSetting and WriteTextSetting that store QString values under a percent-encoded UTF-8 key in the same file.

For the printer, I could call setOutputFileName on the QPrinter, but that makes print-to-file the preset choice. Instead I set the dialog's "filename" line edit when it exists, with native separators, and do nothing when outputFile is empty or the box is missing. The Platform interface and every override need the new signature, and callers probably need updating. Tests should check that non-ASCII folder names round-trip and stay readable next to byte settings, that the dialog starts in the requested folder and file, and that DocumentsFolder honours the environment.